The main window lands off-centre on screen because it is centred before the frame exists. While a scan is running, the check-level options can still be switched, because only the menu is disabled. The window should appear properly centred, and the level choice should be locked while busy.

The window is centred with CenterForm probably during construction, before it has ever been shown. At that point the native frame and title bar are not known yet, so the geometry it centres on is wrong and the window sits a little off-centre. I want to centre again on the first showEvent, after calling QMainWindow::showEvent. A centred_ flag keeps this to the first show only, so that hiding and re-showing does not undo a position the user has chosen. The override also needs a declaration in the header.

buildMenus creates the exclusive QActionGroup for the check levels as a local variable. BeginBusy disables mnuOption_, but the actions themselves stay enabled, so a shortcut could probably still fire mnuCheckLevel_Click during a scan. I want to keep the group in a levels_ member and disable it in BeginBusy, then re-enable it in EndBusy. Tests should check that each level action reports disabled while busy and enabled afterwards. They should also check that the window is centred after the first show and is not moved on a second show.